When a bitmap fades, its colour transform changes every frame, so the renderer makes a fresh tinted copy of the bitmap each frame. It allocates a new image surface every time, and the old one is only dropped a frame later. The renderer should reuse the image of a tint that has gone stale instead of churning allocations during fades, and the output must still look exactly as if drawn anew.

Today tintedBitmapFor calls try_emplace on m_tinted keyed by the bitmap id and the ColorTransform. On a miss it calls transformedSurface, which creates a new ARGB32 surface and fills it. During a fade every frame brings a new key, so every frame allocates a surface while the previous frame's tint is still held. The comment I am adding says that old one is dropped at the end of the next frame. I want to overwrite a stale image in place. So I split transformedSurface so that the pixel work lives in a transformInto(src, cx, dst) that writes into a given surface. It flushes dst first and marks it dirty afterwards. transformedSurface then just creates the surface and calls it.

On a miss I search m_tinted for an entry with the same id whose lastUsed is before m_frame, so no drawing this frame took it. Its width and height must also match plain. I take over that entry's surface, erase the entry, transform into the surface, and emplace it under the new key. If nothing matches, I allocate as before. The lastUsed check matters, because two placements in one frame with different tints must not share a surface. The search is linear over m_tinted, which I expect to be small. The test should move the fade alpha each frame, so reuse actually happens, and still compare against fresh drawing.